When a player's warning flag is taken down, the spot where it sat is repainted with the plain table background. Beside a side seat that spot reaches over the bottom of the seat's picture frame. Clearing the flag therefore leaves a background-coloured notch cut out of the frame, and it stays until something else redraws the seat. Clearing a warning flag should leave the seat's frame, icon and name looking exactly as they did before the flag appeared. Empty seats and seats whose frame is clear of the flag should look the same as they do now.</reasoning_effort>

Today `PaintWarnFlag` draws the masked `UserWarnFlag.bmp` cell at the place `WarnFlagPlace` gives when the seat's `warnFlag` is set. Otherwise it calls `RestoreBack` over the 32×32 square at that place. `RestoreBack` only brings back background pixels. The seat frame comes from `PaintSeatPicture`, which draws it at the seat anchor plus a per-view offset from the `FrameOffset` table. For some views the frame's lower edge falls inside the flag's square. Restoring that square wipes the overlapping part of the frame, and nothing puts it back.

The flag code needs to know where the frame lies and how big it is, and that is currently worked out inline in `PaintSeatPicture`. So I'm pulling it into one helper, `SeatFrame`. It returns the frame image and writes its top-left position, built from the seat anchor and the same offset table. `PaintSeatPicture` will use it too, so the frame's position is computed in one place and the two callers can't drift apart. In `PaintWarnFlag` I keep drawing the flag when it is set. When it is clear, I restore the square and then test whether the frame's rectangle overlaps the 32×32 flag square. For the frame's size I use its logical size (`deviceIndependentSize`), because positions are in logical pixels. If they overlap, I call `PaintSeatPicture` for that seat. I repaint the whole seat picture rather than just the frame. Painting the frame alone would cover the icon, which is drawn on top of it, so the frame, icon and name have to go down again in their usual order.

A few edge cases need guarding. A seat with no view gets a null frame. A missing bitmap also gives a null frame. An empty seat, one whose `name` is empty, should not have a frame painted in. The background restore and the seat repaint go inside one `Picture::ChangeBatch`. That way listeners probably get the changed region together, rather than briefly seeing the notch before the frame returns. It's worth checking that printing the name a second time over itself looks the same as printing it once.

A test should set and then clear the warning flag on a side seat whose frame overlaps the flag place, and check that the frame pixels in the overlap match a fresh paint of that seat. It should also check two things stay as before: an empty seat stays plain background after clearing, and a seat whose frame doesn't touch the flag square only has the square restored.